When a retention saved from its own row in the expense window ends in doubt, and the server later confirms it was written, the window treats the whole expense as saved. It also does not take that written row as the one it loaded. It should know that only part of its save went through. It should also be able to rewrite the confirmed retention without clobbering it or inserting it twice.

Today each GravacaoIncerta holds a description and a server lookup. GravacoesIncertas::conferir asks the server about each pending doubt in order. It drops the ones the server answers for, collects their texts, and returns true when any was written. The window reads that true as "my save completed". That holds for the main record. It does not hold for a retention saved alone from its row in gravarRetencao. Confirming that retention says nothing about the rest of the expense. The window also gets no chance to record what the server now holds, and it needs that now that editarLancamento rewrites over the values loaded into m_retencoesCarregadas.

I'll let a doubt be marked partial, with a callback that receives the server's answer. A partial doubt that comes back written no longer counts toward the true result of conferir. Every answered doubt, partial or not, calls responder, so the window can update its loaded values and row id. conferir then has to take the item off the list before calling out, rather than reading constFirst and removing it afterwards. The callback probably touches window state, so a QPointer guard is likely needed. Tests should pin four things: a partial doubt confirmed written makes conferir return false, a non-partial one still returns true, the callback fires for both written and not-written answers, and an unanswered doubt stays queued.